The status line that reads "Following <path>…" at the bottom of the main window gets cut off at its right edge when the path is long or the window is narrow. The notes at the end of it (skipped lines, time since the last packet) then disappear. I want a long line to keep its start and its end visible and drop the middle, so those notes stay readable. The full text should still be available when the mouse rests on the label.

Right now m_fileLabel in Form1::buildLayout is a plain QLabel placed at a fixed geometry. A plain label only clips, so anything that runs past its width is gone. LogFollowCommand::showFollowing already puts the held note right after the path so it survives the clipping, but the skipped-lines count and the age of the last packet still fall off the end. I'll swap in an ElidingLabel that elides in the middle and shows the full text as a tooltip. I'll keep the object name "Label3" and the geometry as they are, so the layout code and the small-screen fitting keep working. Elsewhere, the comment in showFollowing needs rewording.

A test in the small-screen fit case should set a long path and check that the shown text has exactly one ellipsis. The start should still read "Following /srv/", and the end should still read "/pass.log, 2 lines skipped, last packet 3 min ago". At a narrower size such as 400×250, the path itself should be gone while the start and " ago" remain. A tooltip event should return the whole text. Setting the already-elided text should render the same pixels, so eliding twice doesn't change anything.